When the ECG recorder runs in English, some error dialogs still have the Russian title "Ошибка" even though their text is in English. This happens when the card file is busy while saving a recording, and when a recording cannot be added to the patient's archive and is kept in a separate file. Every error dialog should follow the chosen interface language.

In MainWindow::start, the busy-file case already localizes its dialog caption with state_.tr2("Ошибка", "Error"). In MainWindow::saveRecording, the busy-file case and the final "not in the patient's archive" notice both localize their text through state_.tr2, but their caption is a hard-coded QString::fromUtf8("Ошибка"). English users therefore get English text under a Russian title. The cause is that each call site builds the "Error" caption by hand, and four of them never went through tr2.

I could add tr2 at the two Russian-only sites. Instead I want one helper, ui::errorCaption(state_.russian), so that the same caption string is not copied into every call site again. I will use it in start as well. First I need to check whether errorCaption already exists in the ui namespace. If it does not, I add it, and I make sure this file includes its header. A test should set state_.russian to each value and then trigger the busy path in start, the busy path in saveRecording, and the unfiled-recording notice. It should assert that the caption is "Error" in English and "Ошибка" in Russian.